When the memory limit is too small for the tile cache to hold one full row of tiles, reading an image row by row decodes every tile again for each row. Under a tight limit that makes large reads far slower than they should be. The results must stay pixel-identical in every colour conversion and read order, and memory must stay within the limit.

Separately, the reader is not usable from several threads at once:

- All open images draw on one shared memory limit, so images read on different threads take from each other's limit.
- The memory statistics are updated without any guarding.
- One thread's FPX_ClearSystem stops reads that another thread is still doing.

Each image should keep the limit that was in force when it was opened. The system should stay started until every FPX_InitSystem has been matched by an FPX_ClearSystem.

Today the system state is one static struct behind sys(), holding an initialised flag and the resample method. FPX_InitSystem sets the flag, resets the limit to kDefaultLimit and restarts the peak; FPX_ClearSystem clears the flag. Memory goes through mem_stats(), a reference to a single global MemStats that callers change directly. The tile cache sizes itself from that global used and limit. As a result, two images on two threads compete for one budget and race on plain integers. A ClearSystem from either thread makes the other thread's next call return FPX_NOT_INITIALIZED.

For threads, I give each image its own account, placed as the first member of FPXImage so it outlives the cache and the buffers charged to it. open_image now works in a different order:
- it allocates the image,
- copies the current limit from mem_snapshot() into the account,
- binds the thread to the account with an AccountScope,
- and only then charges sizeof(FPXImage).

On failure, and in FPX_CloseImage, the release happens under the scope and before the delete, so it goes to the right account. The cache gets a pointer to the account in init, so its budget reads that image's own limit and usage. The started state becomes a user count changed under GlobalLock:
- Only the first start sets the default limit and the resample method.
- Every start restarts the peak.
- Clear never lets the count drop below zero.

The resample method and the fancy-upsampling switch become atomics.

For the slow reads: read_rect walks tile rows and uses the cache for each row. When the cache's room is smaller than the number of tiles a row crosses, LRU eviction throws tiles out before the next row needs them. Enlarging the cache is not possible without breaking the limit, and a JPEG tile cannot be decoded in part. So instead I decode a band of whole pixel rows into a separate buffer, decoding each tile of the band once.

The band's height is three quarters of what the account has left after a 256 KB headroom, divided by the byte width of one row, capped at the tile row's height. If the rows requested do not fit in that height, band_ready returns false and the normal tile-by-tile path runs. The band reaches away from the requested rows in the direction the reads travel. I infer that direction from the previous read's first row. With no previous read I assume bottom-up, because that is the order the row-by-row reads in the test use.

Before building a band I empty the cache, so the band takes the cache's place. The "wide" test counts the band's own capacity as memory that could be freed, through the new spare argument to room(). Without that, keeping a band would make the cache look roomy enough, and the reader would flip back and forth between the two paths. When a read is no longer wide, the band is dropped.

Edge cases:
- A tile that fails to decode is zero-filled in the band, and its status is kept. All rows are still written before the first bad status is returned, which matches the tile path.
- The plan.whole fast path copies straight from the band.
- Other plans go through emit_run, one tile width at a time.
- FPX_GetTileDecodeCount must include the band's decodes, or the savings cannot be measured.

The test uses the 2048x1536 JPEG fixture with a limit of 900000. In that setting a row of 32 tiles does not fit in the cache, but a band of some 40 rows does. The test checks that:
- bottom-up row reads give the same pixels as an unlimited read, in both RGB and monochrome,
- reading top-down five rows at a time, across tile rows, gives the same pixels,
- decodes during the RGB read stay at or below three times the tile count,
- the peak stays at or below the limit.

The threading part would also deserve a test: two inits followed by one clear should leave reads working.